When an attenuation table cannot be read, the error only carries an English message. A front end that wants to word the refusal in its own language has to parse that text. It needs to learn what kind of fault occurred, and on which file line, as plain values.

Today TableLoadError just inherits std::runtime_error's constructors. ReadAttenuationTable throws it with a composed message in two cases. One is the end of input, where the message says the table ends in row N after n of 6000 numbers. The other is an unparsable item, where RowPlace names the row and reader.line(). The only way to tell these apart, or to recover the line, is to scrape the string. Translating that is fragile.

I'll give the error a fault kind and a line, with defaults so that any other throw sites still compile as Unreadable with line 0. The existing English message stays the same, so current message tests keep holding. The too-short case has no meaningful line, so it keeps 0. The not-a-number case passes reader.line(). The material file error gets the same treatment, so both read alike. The test should pin down NotANumber with line 17 for a bad row, and TooShort for empty input.